Opening the main window is slowed down by building menu icons up front. Every standard style icon is looked up in the desktop's icon themes and decoded from files before the window appears. These icons only show when a menu opens, so the window should come up without waiting on them.

Right now createMenus has a small lambda that calls style()->standardIcon for each menu entry. That makes the style resolve the theme icon straight away. For icons that only show inside menus, this is work done before the window appears that buys nothing at startup. I want each icon to hold only a recipe and run it the first time it is painted or asked for sizes. The menu code keeps calling icon(...) as it does now, so its call sites don't change. The companion header gains iconWhenDrawn, backed by an engine that makes the icon on first use and caches it.

The deferred lambda runs after createMenus has returned, possibly after the window is gone. So I shouldn't capture a raw this. I capture a QPointer<QWidget> and fall back to QApplication::style() if the window is null, which means adding the QPointer include. A test should pin down three things. The factory is not called when the icon is built. It is called once after the first paint or size query, with clones sharing the cached icon if it was already made. A pixmap request returns a picture of exactly the requested size.